The cost summary printouts (production cost, sales cost, material use and the financial report) show numbers with whatever digits the raw values carry. Amounts should print to the fen, tonnes to the kilogram and kilograms to two places. On the B4 production cost sheet the widest amount columns, such as raw material and total, are also too narrow for large monthly figures, while the name and spec columns take more room than they need. The printed sheets should be readable and consistent. The on-screen grids should keep showing every digit.

In CostSummary each report builds its table from ReportColumn entries, and every figure column is marked only asNumber(). That says the cell is numeric but sets no printed precision. So a tonnage like 12.3456789 or an amount derived from a per-tonne price times a quantity probably prints with a long tail of digits. Those tails make the columns uneven and push wide values past their column width. The production cost sheet is the worst case because it has eleven columns on a B4 portrait page.

The column is the right place to fix this, so I will give each numeric column a fixed number of decimals with withDecimals. Every money column gets 2: 原材料, 产成品, 半成品, 包装物/标签, 气费, 制造费用, 合计, 单价, 销售成本, 金额, and the financial report's amounts. Tonnes get 3, which is to the kilogram: 数量(吨) in both the production cost and material use reports. Kilograms get 2: 销售数量(公斤), 销量(kg) and 退料(kg). I will not round the values before passing them to addRow. Rounding there would change what the summary rows add up and what the print condition tests. Formatting only at print time keeps the data exact. A short comment above productCostReport will record this rule so the next report follows it.

With fixed decimals the widest cells become predictable, so I will rebalance the production cost widths. 产品名称 drops from 2 to 1.7 and 规格 from 0.7 to 0.6. 数量(吨) gets an explicit 1.2 and 气费 gets 1.1. 原材料 and 合计 grow from 1.3 to 1.6, since those two carry the largest sums. The other reports keep their widths. Their columns are fewer, and I have no reason to think they overflow.

There are edge cases. The financial report's print condition reads r.number(3) and r.number(5), which should be the raw values, so a row with a tiny non-zero quantity still prints even though it shows 0.00. That is acceptable, but I need to check that number() is not affected by the column format. The summary rows sum raw values. Whether the sum cell takes its column's decimals needs a look in SummaryRow and the renderer. If it does not, the totals would keep the long tails. A printed total can also differ by a fen from the sum of the printed rounded cells. That is the usual accounting behaviour and I accept it. Returns may be negative, so negative rounding has to format correctly as well.

Outside this file, the cost and material grids in Tvel_cphzz stop stretching column 1, so the grid layout stays separate from the printed one. The demo ProductionGenerator now produces a rebagging, a blending and a sundry return line every month, each for a product made that month, so these reports always have those rows to show.

A test should render productCostReport, materialUseReport, salesCostReport and financialReport with values that have many decimals. It should check that tonnes print with three places, amounts and kilograms with two, and that the summary row follows the same formatting. It should also check that a financial row with non-zero raw 销量 or 退料 is still printed, and that negative values round correctly.